The fuzz harnesses repeat low-level boilerplate: byte-pointer casts just to split a string, hand-written line splitting, and duplicated scratch-file writing. That noise hides what each target checks. The harness code should read plainly while every target checks exactly what it checks today.

In the tree fuzz target, `Steps` splits a path on '/' by casting `path.data()` to a `std::uint8_t` pointer and passing it with the size to `MintuFuzz::Pieces`. It then wraps each piece in a `StringBase`. The cast exists only because `Pieces` takes raw bytes. The checksum target has the same need for '\n' and meets it with its own find/substr loop. I want the shared helper to accept a `std::string` directly, so `Steps` becomes one loop with no cast, and the checksum loop can go. The other route is to keep adding local casts or local splitters in each target. That spreads the boilerplate the cleanup is meant to remove.

The string form must only forward to the byte form, so that empty paths, leading or trailing '/' and repeated separators split exactly as before. Otherwise the leaves added and looked up would change. For the checksum target, its loop uses `start <= text.size()` and so yields a final empty line after a trailing newline. I still need to check that `Pieces` does the same. While editing I rewrap the header comment to the wider width the other targets use. The existing corpus should still run clean, with each added leaf found at its path and copies comparing equal.